When a step runs another step inside it, such as the password gate during start-up or a ledger read during a report pass, the inner step's number stays after it finishes. If the outer step fails later, the error trap reports the inner step's line number, which points to the wrong place. I want the trap to report the caller's own step once a nested step has ended normally. If the nested step is the one that fails, the trap should still report the nested step's number. This matters because the trap's "line no." is what tells us where a job went wrong.

Right now every step writes its number into `run.step` and the number stays until some other code writes a new one. A nested step overwrites its caller's number and never puts it back. Any error raised by the caller after that is reported with a number that belongs to code that already finished. The fix I want is a scoped marker that I construct with the nested step's number and that offers `next` to advance through the nested step's parts. It saves the caller's step when it is constructed and restores it in its destructor. I prefer this over restoring `run.step` by hand at the end of each nested step, because a manual reset is easy to skip on an early return.

Restoring unconditionally would be wrong, though. When the nested step raises the error, the destructor runs during unwinding toward the trap, and it would erase the very line the trap needs to report. So the marker records `std::uncaught_exceptions()` when it is constructed and restores only if the count is unchanged when it is destroyed. Comparing counts, rather than just checking whether any exception is in flight, also keeps a marker that lives inside another destructor during unwinding working correctly. This only holds if ending a job is no longer an exception. The header's new declarations make `abnormal_end` and `end_of_job` return the exit status, and the main line returns an int. That is why this test file's helpers now return int and pass those results on. `fail_while_printing` needs only its return type changed, because it always ends in `raise_error`.

The new test runs the spread12 profile with the printer selected and the outer step set to 2345. A nested marker starts at 1110 and then calls `next(1120)`. In both cases the status must be `kExitTrap`. If the nested step ends normally and the caller then raises RE, the printer must show line 2345. If the nested step raises EF itself, the printer must show line 1120, which also confirms that `next` really moves the number.